The balance, phosphorus and sludge-age pages of the Z412 dialog fill several row-backed controls by hand: frame values, the external-carbon check box and the precipitant combo boxes. Those rows are flagged so the generic loader skips them. Each field's offset, factor and bit is therefore described twice, and the two descriptions can drift apart. These pages also register themselves under hard-coded page numbers from static objects scattered across files. I want each page's load code to name the rows it shows and have them filled from their row descriptions. Each page should also be exposed as a plain definition that one central place can order.

Today the three page tables in this file mark their record-bound rows with noLoad. Examples are VarSorgNan_0..2, VarSNH4an_1/2, Var_SNO3an, VarVDV, chkExtC, VarRF, VarVMB_0/2, Var_SPO4an_1/2, VarVBB and VarVAS. The load functions then fill them in one of two ways. Some go through LoadRow(d, *FindRow(...)). Others bypass the row entirely with SetFrameValue, SetChecked on the DV & DVBit::EC bit, or SetItemIndex(FT - 1) on cbxFM_1/cbxFM_2. The row already knows the offset and the Byte field with its mask for chkExtC, so the hand-written calls repeat that knowledge. Registration is a file-local Registrar holding page numbers 11, 12 and 13 plus SetupBalancePages. The neighbouring files do the same with 4..7.

The reason for noLoad is real. Only one sheet of nbPElim or the nitrogen notebook is active at a time, so the load function chooses which rows matter. LoadPage13 also loads VarVAS only when the selector panel is shown. That choice should stay in the load function. The values themselves should not be written out there. So I want a call that takes a list of row names and loads each one from its row, such as Load(d, {"VarSorgNan_2", "VarSNH4an_2", "VarVDV", "chkExtC", "Var_SNO3an"}). With that in place the noLoad flags on these rows go away. I considered keeping noLoad and only swapping the bodies to LoadRow. That still leaves the manual check box and combo code, and it leaves a per-row flag whose only purpose is to tell the generic pass "the page handles this". How the generic pass treats these rows once the flag is gone still needs a look. Loading hidden sheets' rows is probably harmless, but I should confirm.

For the registration I am replacing page numbers with named definitions: kDefNitrogen, kDefPhosphorus and kDefSludgeAge, each carrying rows, load and update. Nitrogen also carries SetupBalancePages as setup. The central list then fixes the order in one place instead of relying on numbers spread across translation units. The file moves into sedrano::z412 so the using namespace z412 goes. The include switches from z412rows.h to z412page.h. The sibling files change the same way, including the design-load and temperature pages and the first page with its text and date rows.

The edge cases are mostly about equivalence. VarVDV must still show VdV times 100, which the row's factor should cover. Var_SNO3an was set with no factor and its row has none. For chkExtC the existing comment matters. A check box set from code writes its bit back, with no refresh while loading, so loading it through its row must keep that behaviour and leave DV unchanged. The cbxFM rows are Kind::Existing. I still need to check that their row entries describe FT with the minus-one index mapping, or the combos will show the wrong precipitant. SetAnaerobicTankLimits and SetLimits for VarVAS still run after the load, so limits are applied to freshly loaded frames as before.

Other callers also need a look. The central page list and anything still referring to page numbers or the Registrar have to be updated. The header swap must reach every user of the row types.

A test should open each of these pages with a known record and check what the controls show. On the nitrogen page the third sheet should show VdV scaled by 100 and chkExtC matching the EC bit. On the phosphorus page the precipitant combo should show FT - 1. On the sludge-age page VarVAS should be loaded only when the aerobic selector is shown. Loading a page should leave the work record unchanged. The page order in the dialog should match what it was before.